Today the lab cannot point the tester at a check profile of its own, and have that choice remembered between runs. The configuration file holds only the data port text. The wanted outcome: the chosen profile path persists alongside the port, while files without one keep working as before. Older readers still need to find the port on the first line.

The header currently forward-declares QByteArray and QString and only offers the file helpers. loadConfigFile reads at most the first 4096 bytes of a regular file, and saveConfigFile writes raw bytes. The whole content is the port text. To keep a profile path I need a second piece of data in the same file. I don't want a new file or a structured format. A trailing line beginning "\ncheck-profile=" keeps the port text first, so a reader that only knows the port still parses its number from the first line. A file without a profile composes back to exactly the port text, byte for byte.

Because the new struct holds QByteArray and QString by value, the forward declarations become includes. A long profile path would overflow 4096 bytes, so the read limit rises to 8192. The caller should bound the path at 4095 bytes.

Edge cases:
- The port text may end with its own line end, and that stays part of it.
- A profile line with no trailing newline still parses to its end.

Tests should round-trip composeConfig and parseConfig, with and without a profile.